The doctor assumes every motor will be driven in MIT mode. Any motor in another control mode gets a warning whose fix is always to switch it to MIT, even when the user means to drive it in position-velocity, velocity or force-position mode. Users need to say which mode they will use with `--mode`. The check, its fix, the text report and the JSON report should all follow that choice.

Today `check_motor` compares `reply.mode` against `protocol::kMitControlMode` and always points to `ensure_mit_mode`. The text report says nothing about the intended mode. Each reply in the JSON report carries only the raw `control_mode` and an `mit` boolean. I'm adding `seen.mode` to `Observations` as the wanted mode, defaulting to Mit so current behaviour holds. The check then compares against it and builds its fix from it: a `jointbus-motor ... mode <name>` command, plus `ensure_mit_mode(bus)` or `ensure_control_mode(bus, "<name>")` in Python.

In this file, the motors line should also say which mode they are driven in, using `damiao::upper_name(seen.mode)` and pointing at `--mode`. Each JSON reply gains `control_mode_name` and `in_mode`, and the top level gains `"mode"`. I'm keeping the `mit` field so existing consumers don't break. `in_mode` compares the raw `reply.mode` against the enum cast to `std::uint32_t`, so an unknown mode number reads as false. `mode_name` should probably cope with such values too, which needs a look. A test should pin down every wanted-by-actual pair: no finding when they match, otherwise one warning with the exact fix text.